The GUI test driver's helpers `focusOn` and `tabOrder` have no comments saying what they check or return. Readers have to work out from the bodies that a null text means the window's text box, and what order the returned names are in. Short comments would make the checks easier to read and maintain. The stray empty comment line at the end of the file's header block should also go.

The driver runs under Wine and prints PASS/FAIL lines. `focusOn` takes a window and a text and waits, through `waitFor` and a `GUITHREADINFO`, until the keyboard focus lands on the matching control. Its signature doesn't say that a null `text` stands for the window's text box, so I'll document that in a comment above it. `tabOrder` starts from `GetNextDlgTabItem(window, nullptr, FALSE)` and collects control texts into `Names`. A one-line comment saying it returns the texts of the controls Tab visits, beginning at the first, is enough.

I'll also drop the trailing empty `//` line after the usage line in the header. None of this changes behaviour, so no other files need to change and no test needs to change. The checks should still print the same PASS/FAIL lines. Before I write the null-text comment, I still need to confirm against the body of `focusOn` that null really selects the text box.